The benchmark program measures only reads: how fast a log loads into a recordset from SQLite files and from MariaDB, and how much memory that takes. It does not measure saves. On MariaDB, the saves a record window makes through a recordset (new, changed and deleted rows) are now sent differently. Some keys are chosen by the program and some are made by the server. I want the benchmark to show what each kind of save costs per row. It should show both time and the number of statements sent. That figure should be set against plain ODBC sending each write as one statement, so that regressions in round trips show up. I also want to be able to run only the saves, or to skip them.

Today serverCases connects the program's Connection, a BareOdbc handle and a Qt SQL database. For each requested year count it empties the tables, loads a dataset and times reading it back against plain ODBC. BareOdbc can only read: read() fills cells from a SELECT. To give a floor for writes it needs an exec that sends one text statement with SQLExecDirect, frees the handle, and treats SQL_NO_DATA as success. An UPDATE or DELETE that matches no row may return SQL_NO_DATA, and that should not throw.

Time alone would not show what the write path in the recordset does. It now sends a single statement where it can. When the engine makes the key, it reads back the key and the stored row in one SELECT, and switching autocommit back on commits the write. So I want to count the statements the server saw as well. The session's Questions status counts every statement run and no prepares. The SHOW SESSION STATUS query that reads it is itself counted, so StatementCount reads it twice at construction and stores that overhead. It then subtracts that overhead from each difference. The counts are statements per save and are averaged over all counted batches.

I want six cases, because keys made by the server and keys chosen by the program take different paths. LunchLog meals get their key from the server. Clients get an ID the program chooses. Each case is a new row, a changed row or a deleted row. Each step works on a batch of 20 rows through recordsets opened keyset and optimistic, filtered to the benchmark's own rows ("Bench %" purposes, IDs from 1000000). The floor sends the equivalent INSERT, UPDATE and DELETE statements with literals, for "Floor" rows and IDs from 2000000. That keeps the two sides from touching each other's rows. The client IDs keep increasing across rounds, so inserts never collide. The deletes clear each batch before the next round.

I considered timing a single save. But one statement's round trip is close to timer noise, so I time batches and divide by 20. One warm-up round of the program and the floor runs first, so statements the engine keeps prepared are not charged to the first run. After that the order alternates each run so neither side always goes first against a cold cache. The report prints the median per-save wall time for each side, the median ratio with its min–max range, the median CPU ratio, and statements per save. Ratios are guarded to zero when the floor time is zero.

For the command line I add --no-writes, and --writes-only, which calls serverCases with no years and returns before any datasets are built. serverCases gets flags for writes and reads. When writes are on, it empties the tables and runs writeCases before the reads. The read header and the year loop run only when reads are on. The usage comment needs both flags added. The file needs the includes for QDate, array and functional.

This is a benchmark, so there is no test of its own. What matters is that the statement counts stay honest: the overhead of asking must come out exactly. The warm-up must not be counted. The tables must be empty before the write cases start, and the year loop empties them again before each dataset.